Loading a data packet that contains modified rows does more copying than it should. A modified row carries only the fields that changed. Every other field is first copied from the row's original version into a scratch row, and then copied again into the dataset. With large text or blob fields this means two copies per unchanged value, in both the XML and the binary readers. I want each such value copied only once, into the dataset. The loaded data, the change log's kept rows and the memory-budget accounting and errors must all stay exactly as they are now.

Today XmlPacketReader::onRow fills vals_ for a modified row (state bit 8) with copies of every value of the original that OriginalFor returns. It then overwrites the fields named in the attributes and calls log_.keep(rowNo, vals_, budget_), which does nothing unless the log wants that row. For an original (bit 1) it copies vals_ into origVals_ and returns. Otherwise it charges the budget and calls ds_.BulkAppend(vals_.data(), ...), which copies again. readBinary works the same way: a field with status 2 gets (*from)[i] assigned into vals, then keep runs, then original = vals when the row is an original, then BulkAppend. So every unchanged text or blob of a modified row is duplicated into a scratch vector that exists only to be handed on.

My fix is to let the row refer to values instead of owning them. I'll keep the vals vector for what the row itself carries, and add a parallel vector of const Value pointers. Each pointer aims either at the row's own slot or at the original's value. The dataset then needs a BulkAppend that takes const Value* const*. I'll write both overloads over one private bulkAppend template that takes a getter, so the conversion logic is not duplicated. I could instead move values out of the original, but the original is shared with later rows and the change log, so borrowing is the honest form.

Copies are still needed in two places. One is an original row, which must be kept aside as origVals_ or original. The other is a row the change log wants. ChangeLog::keep takes a vector of values and checks wanted_ itself, so I'll add a small wants(row) query. Then I build a copy with CopyOf only when one of those two cases holds, hand it to keep, and move it into the original slot when needed. For plain modified rows nothing is copied.

The budget has to charge the same bytes as before. TextBytes gets a per-value form plus an overload over the pointer row. Since the pointers resolve to the same values that were copied before, the sums match. In XML, every attribute parsed must also reset row_[c] to &vals_[c], and fields not given must still read as typed nulls when there is no original. So I'll set vals_[c] to Null first and point at it unless an original exists. row_ is sized alongside vals_ when the definitions are begun. In binary, status 1 keeps a null in the row's own slot, and only status 2 with an original points into from.

The lifetime of the pointers needs care. In the XML path an original row returns before appending, so origVals_ is reassigned only when nothing points into it for appending. In the binary path the move into original happens before BulkAppend. I still need to check whether an original row can itself be appended (when skip is false) while its pointers refer into the previous original. If it can, the row must be appended from the copy or the pointers refreshed. I'll confirm how skip is set for originals before relying on it.

Tests should load packets in both formats with a modified row whose unchanged text and blob fields come from its original. The loaded values must equal what the old code produced. Other cases to cover: a field explicitly null versus unchanged, a modified row with no preceding original, and an original followed by several modified rows. The change log must still return the kept rows it wants, and a packet just over budget must fail on the same row with the same message.